The simulation and the engine each keep the round state (map, players, previous bomb flags, AI-slot flags, sudden death) as separate loose members, so every caller reaches into them one by one. That state should be gathered into one world object that the headless simulation and the engine share. This test of the shipped AI script has to keep compiling and still assert the same thing.

This test loads the shipped ai.lua into all four slots. It starts sudden death at 1000 ms and steps the simulation in 16 ms steps for two rings' worth of time, or until nobody is alive. Whenever a slot goes from playing to dead, it checks that the ant's cell is not WALL. Today it reads sim.mSuddenDeath, sim.mPlayers and sim.mMap directly. Once that state lives in the world member, those names no longer exist on Simulation. So the test must reach them through sim.mWorld, the same way the soak checker's invariants and replay view do and the engine code does. The other files take the same route: the local-play tests use the engine's world() accessor, and the engine's animation code reads mWorld directly.

I am not going to add forwarding accessors on Simulation to keep the old names alive. That would leave two paths to the same state. Direct field access through mWorld matches how the test already treats the simulation. The test logic stays unchanged: same timing, same loop condition, same WALL expectation and message. The calls to sim.startRound, sim.step and sim.countAlive, plus sim.mAi, still reach the simulation directly, so nothing else in this test needs touching.